Some video files play wrongly. Their timestamps are either missing on decoded pictures or do not start at the stream's declared start time. Containers that store only decoding times leave pictures without a presentation time, and the player then treats each of them as due at time zero. Other files have a first picture that does not sit at the stream's start time, which shifts every due time. Pictures should instead be timed from the first picture shown, and untimed pictures should follow the previous one by a frame's duration, so playback keeps its pace.

Right now, when the decode loop has a picture ready, it computes its due time from videoFrame_->best_effort_timestamp. If that value is AV_NOPTS_VALUE it uses 0.0. Otherwise it scales the value by videoTimeBase_ and subtracts startTime(), which reads the stream's start_time. That causes two problems. A picture with no timestamp counts as due immediately, so a run of them plays as fast as they decode. And whenever the stream's start_time does not match the first picture's timestamp, every due time carries that offset.

I will compute the due time once, when a frame is received, and store it in nextDue_. The comparison against seconds then uses the stored value, and the frame's fields are not read again. A new dueTime() helper reads frame.pts. If pts is missing, it uses an expected timestamp, which is the previous pts plus one frame's duration, or 0 for the very first picture. The first pts seen becomes firstPts_, and due times are measured from there. The duration comes from pkt_duration when it is positive. Otherwise it comes from the stream's avg_frame_rate, falling back to r_frame_rate, rescaled into the stream time base. If neither rate is usable it is 1, and it is clamped to at least 1 so the expected timestamp always moves forward. I drop startTime() entirely, because the first picture now serves as the anchor.

firstPts_, expectedPts_ and sawPts_ are state. A seek or reopen, if the class supports either, probably has to reset them, and I still need to check that path. Tests should cover three cases. First, a stream whose frames carry no pts should get evenly spaced due times. Second, a stream whose first pts is non-zero should make its first picture due at 0. Third, a stream where only some frames lack pts should continue from the last real one.